Some files cannot have their metadata read or written through ExifTool. Names containing a line break together with "$" or "@", names with bytes that are not UTF-8, and names with a leading blank or "#" either fail or may reach the wrong file. Any name Linux allows should read and write as that exact file, in place. A path holding a NUL should read nothing rather than a shorter path.

Today the protocol helpers only guard against a leading dash: path_argument prefixes "./" to "-echo" and leaves absolute paths alone. But ExifTool reads each argument line, and some paths cannot survive that trip. A line break splits the argument. Reading it as "#[CSTR]" turns "$" and "@" into "\$" and "\@", and no escape avoids that. A lone surrogate, which stands for a byte that is not UTF-8, cannot be encoded, and a NUL truncates the path. So path_argument should also prefix "./" to names starting with a blank or "#", which ExifTool's argument reading probably trims or treats as a comment. I need a separate predicate, line_can_carry, that says whether a path can be passed as a line at all.

The tests should pin down that "$", "@" and a newline are each fine alone, since the newline can still go through the C-string form. A newline or carriage return combined with "$" or "@" is not, NUL is not, and 0xDCFF is not, while a real surrogate pair (an emoji) is. "a$@.jpg" must come back unchanged from path_argument. The worker then handles paths that cannot be carried with a symlink in a private folder, and refuses a path holding a NUL.